Header scanning has two gaps. A source tree copied from Windows can hold headers in a different case, for example DATACONTAINER.H instead of dataContainer.h, and the scan should still find and scan them. Also, when a scan fails on a broken header, such as one ending inside an enumeration, nothing from that file may reach the next scan's sourceScan results once the file is fixed.

Today g_scanHeaderFiles probably looks up the expected headers by exact name. On a case-sensitive file system, a tree from Windows with DATACONTAINER.H then looks like it lacks dataContainer.h. I want lookup to match names without regard to case, while logging and scanning the file under its real on-disk path. That way the "   Scan file " line names the file that was actually read, not the expected spelling. Renaming files on disk or forcing users to fix case is worse, because the trees come from elsewhere. One edge case still needs a look: two files that differ only in case. I would pick one in a stable order and not scan both.

For the failure path, the existing test already checks that a failing scan leaves the database unchanged. What it does not cover is leftover parser or symbol state from the broken file carrying into the next run. Such state, possibly held across calls, could add stray names to sourceScan. So after the failure the test writes kLibrary back, rescans, and expects nameIds of sourceScan to equal before. The second test deletes dataContainer.h, writes the upper-case name, and asserts both that the scan succeeds and that the log names path("DATACONTAINER.H").